Several test sources, including the wrapper notification, FktIDs and lifecycle tests, no longer match the project's formatting style. Many lines run past the column limit: long `w.command(...)` calls, `EXPECT_EQ` comparisons, a test name, and rows in the tables of error cases. Running the formatter over these files produces a large diff, and that noise hides real changes in review and makes format checks fail. I want these files brought into line with the formatter's output. No test's meaning, expected bytes or case order should change. This is a layout-only cleanup.

This file covers how the wrapper handles Notification.Set and Clear for held listeners, SetAll and ClearAll, the table of notification errors, the FktIDs answer and its error cases, and the lifecycle test where the wrapper registers once its logical device connects. The logic is fine. The problem is layout. Many statements sit on a single line that runs past the column limit the formatter enforces. The notificationSet arguments to `w.command`, the `bytesOf(...)` comparisons, and the long `TEST(WrapperLifecycleTest, ...)` header all overflow. Rows in the `Case` arrays are packed several fields to a line and then wrap by hand, and that wrapping is not what the formatter would choose.

I want a file the formatter leaves untouched. I do not want a hand-tuned style. So I apply the formatter's rules and don't argue with its choices. A call that overflows breaks after the last argument that fits, and its continuation lines up with the opening parenthesis. The `EXPECT_EQ` on the FktIDs encode breaks right after the open parenthesis, because aligning under it would still overflow. The test name moves to its own continuation line. For brace-initialised rows that can't fit on one line, the formatter puts one field per line. Rows that do fit, like "get without function" and the first two FktIDs error rows, stay on one line. The result looks uneven, but it is stable, and it is what the check will expect.

I could wrap these by hand more compactly, for example keeping the name and optype together on one line. The next formatter run would just undo that, so I won't. I could also raise the column limit or exempt test files. That would hide the problem rather than fix it, and the other test sources are being reformatted the same way. The codec test's list of lists, the property bench's case table, and the switch in the decoder that gets one `return` per line all follow the same rules. This file should match them.

The risk is changing meaning by accident. Every call keeps the same arguments in the same order. Every expected byte vector, such as `{ERROR_FUNCTION_SPECIFIC, kErrorInfoUnknownFunctions, 0x07, 0xFF}` or `{0x00, 0x09, ERROR_OPTYPE_NOT_AVAILABLE, OPTYPE_STARTRESULTACK}`, keeps its contents. The case tables keep their rows in the same order. The trailing comments, like the one saying the remote is told "once per new listener, not for the repeat", stay attached to their assertions. I have to be careful with the aggregate rows. Splitting `{"control above 3", OPTYPE_SET, {0x05, 0x03, 0x00}, ...}` into lines must keep the inner braces intact, so that the payload and error fields still fall in the right `Case` members.

Nothing outside the test sources needs to change. I won't touch production headers for this. If the decoder file is reformatted too, it gets the same layout-only treatment. After formatting, running the formatter in check mode over these files should report nothing. That is the real acceptance criterion.

No new test is needed, since behaviour is unchanged. What needs checking is that the existing suites still compile and pass exactly as before. That includes the ASSERT counts on `sentTo(kRemoteNode)`, the empty-error expectations for kRequesterA, and the FktIDs list of notification, notification check, local, volume and seek. If any of these break, a reflow damaged an initialiser. The build and the same test results are the evidence that this change is cosmetic only.